The density edit in the pattern picker has a tooltip that only says "Density units = 1/50th of an inch." The app's hints have a short part and a long part. This one has no short part, so the brief unit label never shows. It should give a short unit label and keep the full explanation as its long part.

Right now TPatternDlg sets DensityEdit's tooltip to the plain sentence "Density units = 1/50th of an inch." The project's hint convention puts the short part before a ':' and the long part after it. Because this string is just one sentence, it has no proper short part, and any place that splits on ':' gets nothing useful. The fix is to make the hint "1/50th\":Density units = 1/50th of an inch." I keep the full sentence as the long part. That way nothing is lost where the long text is shown, and the short part is just the unit. The long sentence has no colon of its own, so splitting on the first ':' is unambiguous.

In the test that already drives DensityEdit, I want to check both halves. Section 0 on ':' should equal 1/50th" and section 1 onward should equal the full sentence. That pins the order and confirms no stray colon has crept into the long part.